When a run cannot open its output destination, it fails with a "destination unwritable" result, but the underlying operating-system reason (permission denied, missing directory, disk full, and so on) is lost. Users only learn that the write failed, not why. Failure reports should carry the system's reason for both the legacy-source path and the regular conversion path.

Today both runLegacySource and the class-based run path create a TextSink, call open with the destination and the chosen Unicode encoding, and on failure return kDestinationUnwritable straight away. The formatter is what later reports results, and it has a systemError field. Probably other failure paths already fill it, but these two early returns leave it untouched, so the report has no cause. The sink is the object that saw the failure, so I ask it via sink.error() and copy that into formatter.systemError (formatter_ in the class) just before returning. I don't try to rebuild the reason from errno at the call site, because the sink may have done more work after the failing system call, and asking it directly keeps the source of the reason in one place.

I still need to check that TextSink keeps its last error and exposes error(), and that the caller prints systemError for kDestinationUnwritable. A test should open a destination that cannot be written, such as a path inside a directory that does not exist. It should check that both paths return kDestinationUnwritable with systemError filled in and not empty.